The banner box check gives confusing failures on machines that lack the Arial or MS Sans Serif fonts. There, texts seem not to fit their controls, and the real cause is hidden. The check should instead stop at once with a clear assertion that a needed font is missing.

CheckBannerBox checks the dialog's style and then whether each banner text fits its control. That result depends on two fonts. The texts are drawn in Arial, and the controls are sized by the dialog template's MS Sans Serif. If either font is missing, for example under Wine with its fallback font, the sizes change, and a fit expectation fails far from the actual cause. So I'll assert first thing that both fonts are installed, using the FontInstalled helper from tests/frame/installed_fonts.h, and add a comment on why. I use ASSERT rather than EXPECT so the check stops instead of piling up misleading fit failures.

The text-width test also measures Arial and relies on Arial's cell matching the requested size. It gets the same Arial guard, and its comment now says why Wine's fallback font breaks it. The "Times New Roman" case in that test may still need a look later. Where both fonts are present, the existing expectations should behave exactly as they do now. Where one is missing, the test should fail with a message that names the missing font.